The web-based editor page asks the plugin for window sizes, routing, presets and panel state, but today every one of those native calls answers with a plain false or an empty object. Preset loads therefore give the page no hints about which panels to expand or where the input goes. Saving a preset never tells the page it finished. Window-size queries come back empty. The page needs real, well-formed replies and callbacks so that preset, routing and resize features work end to end in the plugin window.

Right now the editor registers requestWindowResize, setZoom, getWindowSize, loadPreset, showSavePresetDialog and the rest with placeholder lambdas that complete with false or with "{}". I'm moving the real bodies into a separate NativeFunctions class. Those bodies have to answer the page in JSON and, for save and user-preset load, push script calls back into the page. I want all that text built in PageMessages, next to pluginInfoReply, so the formats live in one place and can be checked without a web view.

The replies I need are these. presetHints gives the expandCircuitPanel, expandPatchbayPanel and inputDest members. userPresetHints is the same object with a presetName member added at the end. I build it by dropping the closing brace of presetHints, so the two can't drift apart. stringList is a JSON array of names in their given order, for listing presets. windowSizeReply reports the width and height together with the peer and top-level sizes under short keys. presetSavedCall uses pageCall with the name in apostrophe quotes, escaped through ScriptTextEscaper::forQuotedScriptString.

userPresetLoadedCall is the awkward one. Newer pages define onUserPresetLoaded and take the hints object. Older ones only have onPresetLoaded and take a quoted name. So the script checks for each with typeof and falls back. The hints go in raw as an object literal, which means the caller must pass valid JSON. I'm noting that in the header.

Tests should pin the exact key order and text of each object. They should check that userPresetHints stays valid JSON with presetName last. They should cover stringList with zero, one and several names, including names with quotes or backslashes. They should also check that preset names containing apostrophes are escaped in both the saved-call and the loaded-call scripts.